The command-line tool can list the certificates in the store, but it cannot show the details of one certificate: who holds it, the CNPJ or CPF, who issued it, and when it is valid. Operators want to inspect the configured certificate, a PFX file, or a named store certificate. Monitoring scripts also need to tell from the exit code alone whether a certificate is fine, expires soon (within 30 days), or cannot be used because it is expired or not yet valid. This lets renewals be caught before NFS-e transmission starts failing.

Today the commands table has a certificate listing entry (RunCertList), but nothing describes a single certificate in detail. Other parts of the code already have what such a command needs. engine::Certificate can be built with FromPkcs12File. engine::SelectCertificate finds a certificate in a CertificateStore by name. The TmvlNFSe engine, once it has loaded its config, can return the configured certificate through ConfiguredCertificate. I want a "cert" subcommand that reuses these three sources and does not add a new lookup path.

The command takes at most one source: --pfx with an optional --password, or --cert. Stray words, unknown flags, or both options at once give a usage error. With neither option I load the config, apply the log folder, and use the configured certificate. If none is configured I throw a runtime_error that names the config file path and points the user to --pfx or --cert, so the error is clear. Holding the result in a std::optional makes the three branches simple to write. That needs the optional and stdexcept includes.

For the output I print the holder name, the document, the issuer, and the validity dates, formatted with the Brazilian date settings. The document label depends on length: CPF when it has 11 digits, CNPJ otherwise. Splitting the holder name and the document out of the common name should not be coded a second time here. The transmission code's CnpjOfCommonName currently does its own parsing: it takes the text after the last colon, trims it, and requires 14 digits. I move that logic into a shared place, the new CertificateExpiry header, as HolderDocument and HolderName. CnpjOfCommonName then becomes a thin wrapper that keeps only 14-digit results, which preserves its old behaviour as long as HolderDocument returns the digits the same way. I still need to check that HolderDocument trims and validates the same way the old code did.

The expiry classification belongs in the same shared header. ExpiryOf returns a validity state (Valid, Expiring, Expired, NotYetValid) and the days left. ExpiryNotice gives a warning text, which I send to stderr so stdout stays clean for parsing. If the classification lived inside this command, the CLI and any transmission-time warning could disagree about when a certificate counts as expiring.

Exit codes are the contract for scripts. Valid returns kOk, Expiring returns 3, and Expired or NotYetValid both return 4, because in either case the certificate cannot be used now. I name these as constants next to the command with a comment explaining why. The switch covers every enum value. A trailing return of kFailed handles the compiler's view that control can fall off the end. The help text states the 30-day window and both exit codes, and the entry's argument bounds are 0 to 4 tokens, enough for the longest form, --pfx FILE --password PASS.

Tests should fix the boundaries in ExpiryOf: exactly 30 days left versus 31, just past ValidTo, and before ValidFrom, each mapped to the right exit code. HolderDocument needs tests for an 11-digit CPF, a 14-digit CNPJ, whitespace after the colon, and a common name with no colon. CnpjOfCommonName should still return an empty string for a CPF. For argument parsing, passing both --pfx and --cert, or a stray word, should return kUsage.